Several of the file-layer test programs each carry their own private copy of the same scaffolding. Each copy has a global pointer to a capture string, a log handler that appends to it, and a fixture that installs the handler, makes a fresh mkdtemp directory under /tmp and removes it in TearDown. The copies are nearly identical and already drift in small ways, such as the directory name prefix. I want one shared fixture for log capture and a scratch directory that these tests reuse. Fixes to the setup should then land once, and the tests should read the captured log the same way everywhere.

In this test file, FileBaseTest stores a raw std::string* g_captured global and installs CaptureHandler through logging::SetLogMessageHandler in SetUp. It creates "/tmp/file_base_test.XXXXXX" with mkdtemp and in TearDown resets the handler and calls std::filesystem::remove_all. The tests read captured_ directly. The file test and the posix test repeat the same code almost line for line, and the registerer test repeats the log capture part of it. The only need here is to remove the duplication. The behaviour of the tests should stay the same.

I am replacing the local fixture with a typedef to a shared file::test::ScratchDirTest, which I expect to provide dir_ and a log_ capture object. I prefer a typedef to an empty subclass because this fixture adds nothing. The posix test does add setup, writing ten_, so it subclasses the shared fixture instead. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp still stops the test. The registerer test needs no directory. It gets only a logging::test::LogCapture member, so log capture probably lives in a base-level helper that the file-level scratch fixture reuses. A helper that only offers free functions would still leave each fixture wiring SetUp and TearDown by hand, so a fixture is better. Once I do this, the <filesystem> include is no longer needed here.

In the tests, captured_.find(...) becomes log_.text().find(...), and EXPECT_EQ("", captured_) becomes EXPECT_EQ("", log_.text()). The places that called captured_.clear() now call log_.Clear(). One odd case is OpenUnknownSchemes. It reinterpret_casts &captured_ to a FileBase* only as a sentinel address, to prove that Open leaves the out-parameter untouched. Any distinct, non-null address will do, so &log_ works, because the pointer is never dereferenced. The scratch directory prefix is no longer per-test. That does not matter, because every assertion uses dir_.

The expected-log assertions should pin down the same substrings as before, such as "] Get instance FileSocket failed.\n". They should also check that the log is exactly empty for unknown schemes and for missing files in each mode, and that Open leaves the pointer as it was. Those checks only hold if the shared capture starts empty for each test and is detached in TearDown, so I need to make sure its constructor and destructor, or its SetUp and TearDown, do that. I should also confirm that the build rules link the new helper into each test target.